The simulated board always answers key presses with one fixed resistor ladder. Real LCD keypad shields differ between revisions and makers, so I can't check whether the firmware decodes the keys of other shields. I want the board to take the five key readings, Right/Up/Down/Left/Select, as an option, and the usage text should list the published ladders. The board also has to signal, through its exit status, when it met a fault: something the real parts would not take. Today a fault still ends with status 0, so scripts and the terminal run can't catch it.

Right now the board's usage lists only --firmware, --pty, --script, --timeout and --trace. ParseOptions has no way to change the key readings, so Options::board.keys always holds the simulated board's ladder. The firmware header now says its new thresholds decode several published ladders with room to spare. It also notes that Left at 407 on 0/98/254/407/637 fell below the old 419 threshold and read as Down. Without a way to feed those ladders into the simulator, that claim can only be tested in unit tests, not end to end.

I'll add a --keys option that takes a slash-separated ladder and hands it to LadderFromText, which probably lives with the key ladder code (panel_keys.h is a guess). It writes into o->board.keys. If parsing fails, ParseOptions prints a message naming the five readings in order and returns false. That follows the existing path for a wrong option, and the usage text now documents it as status 2. The help lists the default 0/143/327/511/736 and the published ladders, including 0/512/683/768/819. The firmware comment says that one is calibrated by its user rather than decoded by the fixed thresholds. Putting all of them in the help makes each one easy to try. The usage line grows past one line, so --trace wraps onto a second.

For faults, the board apparently counts them now: the stats line gains flash, overrun, display and backlight counts. So the exit status should reflect board.Faults() > 0. In RunScript, the script's timeout still only counts when commands come from a file, but any fault gives 1. In main, RunTerminal's result was const. I'll make it mutable and raise a 0 to 1 when there were faults, and leave a nonzero status from the terminal run alone. The usage text explains the statuses and what a "fault" line means.

Tests should cover two things. LadderFromText should accept the listed ladders and reject wrong counts or non-numbers. A script run that hits a fault should end with status 1 even when no wait timed out. The stats line round trip with the per-kind fault counts is already checked in the board tests. The panel tests can now press raw readings, which lets me confirm each published ladder decodes to the right key.